`tapaccordo-cli listen` refuses a bad `--from` or `--tempo` value with nothing but the usage text. It never says which value was wrong or what range is allowed. It also accepts a `--wav` or `--mid` path that names the piece file itself, so a slip on the command line can overwrite the score the user is listening to.

`listen` should name the refused option and say why, then show the usage. It should also decline to write its output over the piece it reads. `play` and `view` are getting the same treatment and should behave alike.

Today `ParseOptions` in `listen` reads `--from` and `--tempo` through a local `ParseNumber` template built on `std::from_chars`. It returns a bare false when the text does not parse or falls outside 0 to `kMaxBar` for the bar, or `kMinTempoPercent` to `kMaxTempoPercent` for the tempo. `RunListen` then prints the usage and returns 2. The user cannot tell a typo in the bar from an out-of-range tempo. Nothing compares the output paths with the input either. `--wav` and `--mid` are taken as given, even when one is the piece path.

The view command is gaining strict checks through the shared helpers `ParseStrictInteger` and `ParseStrictNumber` from `score/StrictNumber.h`. These take the bounds and the option name and fill an error string. I'll use them here instead of the private `ParseNumber`, so all commands word and bound their numbers the same way. `--from` goes through `ParseStrictInteger` into an `int64_t` and is cast down to `int`. The cast is fine because the range is still 0 to `kMaxBar` inclusive. `--tempo` goes straight through `ParseStrictNumber` with the same inclusive limits. That probably relies on `tempoPercent` being a type the helper accepts, which I should confirm. With the template gone, `<charconv>` can go too.

`ParseOptions` gains a `std::string& error` out-parameter, and its contract becomes: false for a wrong command line, and error filled only when a value was refused. A missing value or a stray argument still leaves error empty, so `RunListen` prints the `tapaccordo-cli listen:` line only when there is something to say. It always prints the usage after, and keeps exit code 2. `kListenUsage` becomes a `std::string`, as `kPlayUsage` and `kViewUsage` are becoming. That is probably for consistency, or because shared code wants a string; I should check who else reads it.

For the overwrite guard, after parsing I'll pass both `wavFile` and `midiFile` to `OutputSparesInputs` from `CliOutputFile.h`, with the piece as the only input and "listen" for the message. On a clash it returns 1 before any piece is loaded. Usually only one of the two outputs is set, so the helper has to treat an empty path as nothing to check. I need to confirm it does. How it decides that two paths are the same file, whether by text or by filesystem identity, is also up to that helper and worth a look.

Tests should pin down the following. Something like `--from x` or `--tempo` below its minimum prints a line naming the option, then the usage, and exits 2. Values at exactly 0, `kMaxBar` and the tempo limits are still accepted. An option given without its value prints only the usage. `--wav` or `--mid` naming the piece exits 1 and leaves the piece file unchanged.